The scanner that finds the next byte where a rewrite rule may apply is a hot spot when processing large inputs. Candidate bytes (the letters 'g' and 'w', a bare carriage return not followed by a line feed, and the end-of-job marker when enabled) are rare, often only one every few hundred bytes. Yet the scan still pays a full test-and-branch for every 16-byte block. Please make the scan over long candidate-free stretches noticeably faster. Results must not change: the same position is reported for every input, and the same bytes are read.

Right now `nextCandidate` uses SSE2 to walk the buffer 16 bytes at a time. For each block it loads the bytes at `b + i` and a second, overlapping load at `b + i + 1`. It builds a mask that is set wherever a byte equals 'g', 'w' or the end-of-job byte (or 'g' again when `eps` is false), or is '\r' with no '\n' after it. Then it does a movemask and a branch. Since hits are sparse, almost every iteration does that movemask and branch only to find nothing. The per-block test is a real share of the loop cost.

My plan is to move the 16-byte classification into a helper, `candidates16`, and put a coarser loop in front of the existing one. The coarse loop classifies four consecutive 16-byte blocks, ORs the four results together, and runs one movemask and one branch per 64 bytes. If that mask is nonzero, it breaks out without working out the exact position. The existing 16-byte loop then picks up at the same `i` and finds the first hit with `__builtin_ctz`. This keeps the exact-position logic in one place instead of decoding four masks in the fast loop. Re-scanning up to 64 bytes when a hit occurs costs little, because hits are rare. Unrolling the 16-byte loop without merging the masks would still leave a branch per block, which is the cost I want to remove.

Bounds need care. Each `candidates16` call reads 17 bytes, because of the `b + 1` load. The coarse loop runs only while `i + 64 <= limit`, so its last block reads up to `b[i + 64]`. That is at most `b[limit]`, which the function contract already says is readable. The 16-byte loop keeps its `i + 16 <= limit` guard, and the scalar tail after it stays as it is. The '\r' test on the last byte of a block still looks at the next byte through the shifted load, so a CR just before a block boundary is classified the same way as before. The `eps` choice of byte is passed through unchanged.

Tests should pin down that the result is identical to the old behaviour. They should cover hits at offsets 0, 15, 16, 63 and 64, and in the last few bytes before `limit`. They should include a '\r' at a 64-byte boundary, both with and without a '\n' after it. They should check `limit` values that are not multiples of 16 or 64, and both values of `eps`. A long buffer with no candidates should return `limit`.